The found-device page's column-header click carries its own logic. It renumbers the rows, matches each row to its found record by IP and by MAC in any case, and sorts IPv4 rows by a padded key. A second device list for factory-new devices is coming, and it should behave exactly the same. Today that behaviour exists only inside this one handler, so the new list would need a copy that could drift. Both lists should match, renumber and sort rows in one shared way, with no visible change to the existing page.

Today `OnHeaderClicked` walks every row of `m_pList`. It writes the row number into `COL_NO`, reads the MAC and IP cells, and scans the found list for a record whose lower-cased MAC and exact IP match. It records the row in `nRowNum` and keeps a copy. Along the way it overwrites each visited record's `szMac` with its lower-cased form. Then, when the IPv4 filter is active and the IP column was clicked, it bubble-sorts the copies by `IpSortKey`, swapping neighbours only on a strict comparison, so equal keys keep their order. The uninitialised-device list page that `CDevInitUILogic` is starting to create will probably need the same steps.

Rather than have that page copy the loop, I am moving both parts into the shared list helpers beside `IpSortKey`. One helper collects the row-matched record copies; the other does the IP-key sort. The column indexes become parameters, because each page has its own layout. I keep the odd in-place lower-casing of `szMac`, since other code may already depend on it, and I document it in the header. The helper reads `szMac` and `szIP` only up to their field size instead of assuming a terminator, and it tolerates a null list. `OnHeaderClicked` keeps its guards and still flips `g_bSortAscending` afterwards, so its behaviour stays the same.

A test should pin down several things. Rows get renumbered from 1. `nRowNum` is set and MACs are matched in any case, and the stored MAC ends up lower-case. Rows without a matching record are left out. With IPv4 and the IP column, 10.0.0.2 sorts before 10.0.0.10, the direction alternates between clicks, and ties keep display order.